When start-up fails, the game exits with inconsistent statuses. If registering the window class, setting up Direct3D, creating the window or device, starting audio, or initialising the world fails, the process exits with 0, which looks like a clean run. Only a failed direct race start exits with 1. Each of these steps has already told the player what went wrong. A launcher or script, however, cannot tell a failed start from a normal quit. Every start-up failure should exit with the same nonzero status.

In WinMain, each start-up step is checked in turn: RegisterWindowClass, InitD3D, CreateMainWindow, CreateDevice, audioManager.Init and world.Init. When one of them fails, WinMain returns 0. The direct-race branch behaves differently. It runs when GameMenu is nonzero, and if LoadLocation or StartRace fails it returns 1. So the process's exit value depends on which step broke, and most failures report 0, the same as a normal exit. This matters more now because world.Init gains another way to fail: the race meshes are checked during initialisation, and a refused mesh is reported by its file name.

I want one status for every failed step. I will keep it in a named constant in the anonymous namespace, with a comment saying that the step has already told the player why it failed, so WinMain itself shows nothing more. I considered giving each step its own exit code, but that would turn the values into an interface for little gain. The messages already say what broke, and callers only need to know that the start did not succeed. I will use 1 so that the direct-race branch keeps its current value and only the 0 returns change.

Nothing outside WinMain needs to change for this. The steps keep their own messages. To test it, I would break start-up at one of the steps, for example through a missing race mesh that fails world.Init, and check that the exit status is 1. A failed direct-race start should also still exit with 1.